The overflow check that warns before a waybill batch prints keeps its own copy of how a text item is laid out: the line font size, the default line pitch, the height of a line of text, the newline-to-separator conversion and the test for which catalogue kinds count as text. The printing code decides these things separately, so the two can drift apart, and the warning "行数超出" or "文字超出框宽" could then disagree with what actually comes out of the printer. The check should take every one of these decisions from the page layout itself, so that its verdict always matches the printed page.

Today OverflowCheck builds its set of text items by trimming and upper-casing each catalogue kind and accepting an empty kind or TEXT. In checkRow it turns newlines into "##" and drops carriage returns, calls layoutItem at offset zero, and measures the right edge by adding the metrics' text width to each positioned text. For the line count it calls linesOf again, picks a pitch of 50 when lineHeight is below 1, takes qMax(6, breakFontSize) as the point size, converts that to tenths of a millimetre with a local lineHeightOf, and works out how many lines the box holds. The font choice and the pitch default also exist inside PageLayout::layoutItem, written out a second time.

The numbers agree at the moment. The line font is only used when there is more than one line, and that is the only case the old check looks at. Still, nothing ties the two together. If someone changes the default pitch, the minimum broken-font size or the separator in the layout, the check keeps its old answer. Then it flags values that print fine, or misses values that spill out of their box. The check only has value if it measures the same page that prints.

So I want PageLayout to own these rules and the check to ask for them. The font choice and the line-pitch default come out of layoutItem into fontOf and linePitchOf. The point-to-tenths conversion becomes textHeightOf. The "how many lines fit" arithmetic becomes linesFitting, which also guards the divisor with qMax(1, …). The kind test goes into isTextKind, and the newline handling into textItemValue and textSeparator. On top of these, measureItem lays the item out once at its own place and returns an ItemExtent holding printable, the texts, the lineCount from linesOf, the furthest right edge in device units, and linesFitting for the font the value actually prints in. I prefer this to just calling the new small helpers from the check, because the check would still have to redo the right-edge loop and pick the font itself. One measuring call keeps it down to comparing numbers.

For the edge cases, measureItem returns early on a blank value, but the check already skips those. linesFitting is 0 when there is no box height, so the check still guards on h > 0. Because linesFitting is at least one whenever there is a height, a single line is never reported, which matches the old "more than one line" condition. An unprintable pitch still makes the check skip the item, since it moves on to the next field when printable is false or no texts come back. The width message and the line message keep their exact wording.

The layout now takes BillItem instead of PrintItemSpec, so the check reads w, h and code in place of width, height and name. m_bill.item has to hand back a BillItem, and the other callers of layoutItem probably need the same switch. That still needs a look across the project. The local lineHeightOf in the check goes away.

The test should tie the verdict to the real layout. It sets up a TEXT item, say zdBZ, with a chosen box height, line pitch and broken font size. It expects a flag exactly when the printed lines would not fit. Useful rows: three lines against four lines in the same box; no pitch, which means 5 mm spacing, in a box just big enough and one just too low; a tiny broken font that is clamped to 6 points; a large broken font; and a single line in a very small box that is never flagged.